The rollback-point calls (take, check, forget, restore, and noting a script-load barrier) are declared in the backlog header but implemented with rollback. They should be declared in the rollback module's own header, with the backlog header keeping only its entry-level return and a pointer there, so ownership is clear.

Right now the backlog header declares TakeRollbackPoint, RollbackAvailable, ForgetRollbackPoint, RestoreRollbackPoint and NoteRollbackBarrier. Its comment says they are implemented with the save subsystem, in save/rollback.cpp. The rollback header's own comment then sends readers back to the backlog header for those calls. So the interface of one module is split across two headers. The rollback header is moving into scenario, and its includes are being trimmed to core/story_state.h in place of the blackjack table and interpreter headers. This is a good moment to put the point calls beside the Rollback struct and ResetRollback. The backlog header keeps RollBackToEntry, and its comment will refer to scenario/rollback.h.

The reverse direction is not an option. The rollback header includes scenario/backlog.h, so the backlog header cannot include rollback. Any file that calls the point functions, probably the backlog's own source and the script-load path, will need to include the rollback header directly, and I still need to check each of those call sites. Behaviour should not change: the same signatures, taken by ring index. The main test is that everything builds and that a page rollback from the backlog still restores the right page.